The provider wizard misbehaves in several ways. A session that never comes up is still shown as connected. A failed wait after the passcode sends the user back with no explanation. Pressing Esc on the "about to connect" screen after a visit to Options does not return to the provider list it came from. A refused passcode is not reported like an invalid one. Provider names and phone numbers received from outside are printed as formatting text and can spill past the row. Screens that send each other on at once can loop without ever reading a key. All of this should be fixed.

Today, after StartSession succeeds on the about-to-connect screen, I run ConnectionRefresh and, unless RefreshMovedOn reports a different screen, set kScreenConnectedToProvider. If the refresh polls and never sees the session, the user is still told they are connected. StartWithPasscode has a similar gap: when WaitUntilConnected fails it quietly returns kGoOn to show screen 4 again, with no message. I want one shared path after a successful start. It refreshes, and if the screen is still the current one, it prints a "did not come up" line. The same message is used in StartWithPasscode. The list screens in the other file already need this, so I'll call AfterSessionStart here too.

RefreshMovedOn returns true for any change of screen, including 12 (no provider) and 0 (status 2 / 0x81D). If two screens each leave at once on what the refresh sets, they bounce forever and F4 is never read. PasscodeScreen should return early only when the refresh actually found a provider, meaning screen 9 was set from a screen other than 9. In every other case it should draw and wait for keys, and those keys pick the next screen. I'm replacing the check with RefreshFoundProvider instead of patching each caller.

Esc on screen 8 goes back to gWizard.returnScreen. But Options takes returnScreen over, so after a trip to Options, Esc no longer lands on the list the provider was picked from. Rather than stop Options from writing returnScreen, which it probably needs, I'll keep the list of origin in its own field, providerOrigin. It is set wherever screen 8 is entered from a list. I still need to check every path into screen 8 sets it. Otherwise Esc falls through to the existing default. I'll also treat kStatusPasscodeRefused like kStatusInvalidPasscode, so the user sees the passcode message and gets screen 8 again.

The name and phone come from the provider, yet they go through Print as format text. Any "#C" in them is read as a colour code, and long values wrap. I'll print them as data with PutReceived, bounded at kRowEnd, in the same way the list and connected screens do. Tests should cover these cases. A start whose refresh leaves the screen unchanged must show the not-connected message and no screen 9. After Options, Esc must go back to the origin list. A refused passcode must show the invalid-passcode text. A name holding "#C" must print literally and be cut at the row end.